Several report builders keep their own private copy of the same "amount too large" helper. Each copy shows the standard warning with an OK button and an exclamation icon, then gives up on the report. The daily sales report and the sales summary report both carry one. The command-line tools likewise each carry their own way of reading a plain yyyy/mm/dd date. These copies can drift apart. I want each behaviour defined once and shared, so every report warns the same way and every tool reads dates the same way.

In this file an anonymous-namespace `tooLarge()` calls `showMessage(AmountTooLargeMessage(), MsgButtons::Ok, MsgIcon::Exclamation)` and returns `std::nullopt`. Because it returns `std::nullopt_t`, one call fits any `std::optional` return type. `readDailyLines` uses it when `TANKA` fails `checkedCurrency()`, after closing the records. `dailySalesSheet` uses it on overflow in line amounts, class sums, the day totals and the grand total. The sales summary file has a word-for-word copy of the helper. Duplicate helpers like this are exactly what lets two reports start warning differently.

I am replacing the copies with one shared `TellAmountTooLarge()`, probably declared next to `AmountTooLargeMessage`. I could have moved `tooLarge` into some existing header, but a name that says it shows a message reads better at the call sites. The shared helper must still return `std::nullopt_t`, or at least something that converts to both `std::optional<QList<DailyLine>>` and `std::optional<ReportSheet>`. Otherwise every call site needs a cast. Order matters in `readDailyLines`: `closeRecords(records)` still has to run before the warning. Each file also needs to include the header that declares the shared helper. I should check that nothing else in these files still calls `tooLarge` once it is gone.

The command tools get the same cleanup. `dateArgument`, `dateOf` and the lambda in `ReceiptSearchFromTexts` each wrap `parseJetDate` and reject text containing a colon. They become one `ParseEntryDate`. That function has to keep the colon rule and the date-only result. The old lambda trimmed its input and the stay command did not, so I need to decide whether the shared parser trims. The tests that insert the inn row by hand can move to `inn.addInnProfile()`. Tests should pin two things. An oversized unit price or sum yields no sheet, with one exclamation warning. A date with a time part is still refused.